Right now a match cannot run bots at all. Preparing the main interpreter stops at seam comments, so bots are never collected, validated or trial-loaded. The unit interpreter operations are stubs that do nothing. What is wanted is for run_match to get the main interpreter fully ready, which means its type cache and a standard-library pre-import. It should check both teams' bots before the match starts and fail with one report that covers both teams if either bot fails to load. It should then hand the unit interpreters what they need to create and run a sub-interpreter for each unit.

Today run_match puts the engine directories on sys.path, installs the single Controller type on the main interpreter's tessar module, and then reaches two seam comments. One is for the per-interpreter type cache and the standard-library pre-import. The other is for collecting, validating and trial-loading the bots. After those it loads the map, freezes gc and builds UnitInterpreters from only the config and the game cell. The local helper put_engine_dirs_on_path lives in this file. The unit interpreters now need the same path setup inside each sub-interpreter, so the helper has to move somewhere shared. I take it from interpreter.hpp and remove the local copy.

For the type cache, install_controller_type is the natural place. Once Controller is attached to tessar, I call register_type_cache(build_type_cache()) so that the main interpreter's cache holds that Controller. The unit side does the same thing after setting up its own tessar. After that, run_stdlib_preimport fills the first seam.

For the bots, validate_bots_or_exit comes first and then a trial load. I write trial_load_bots_or_exit as a small local function. It calls trial_load for Team::A and Team::B before looking at either result, then calls exit_for_bot_failure("failed to load", a, b) if either result is set. The order matters. If it stopped at the first failure, a match where both bots are broken would only report team A, and the second team would have to fix its bot, rerun, and only then learn anything. Running both loads first means one report covers both teams. trial_load returns nullopt on success or the error text, which fits this pattern directly.

UnitInterpreters now needs the main thread state, to switch back after running a sub-interpreter, and the main gc module, to control collection. So I pass PyThreadState_Get() and the gc reference that run_match already imported. I need to check that exit_for_bot_failure and validate_bots_or_exit exist with these signatures, probably in sources.hpp. Tests should cover three cases: both bots failing, which must report both; one bot failing, which must report that bot only; and a clean trial load, which must go on to map loading.